The ZeroMQ client protocol is slow and wasteful. Its thread wakes every few milliseconds even when it has nothing to do. `Connect` waits by polling. `Send` takes the same lock the thread holds while it pushes messages into the socket, so callers can stall behind the network.

The queue has no bound. Whatever is still waiting at shutdown is thrown away, so a program that logs and then returns from main loses its last records. With no broker present, ZeroMQ also quietly takes messages into its own pipes.

What is wanted:
- senders that never wait on the socket,
- a thread that sleeps until there is work,
- bounded memory with a count of dropped messages,
- a way to deliver what waits before exit, within a time limit.

Today the loop in `TLoop::Run` waits at most `kPassMs` (5 ms) per pass. The Idle, Bind and Shutdown states just sleep 5 ms and look again. `Exchange` polls the socket for 5 ms and then calls `SendQueued`, which walks `FQueue` while holding `FOwner.FLock`. `Send` takes that same lock to push a message and adds the DEALER delimiter there. `Connect` loops with `Sleep(kPassMs)` until the state settles or `kConnectWait` passes. `Shutdown` and the end of `Execute` clear the queue. Nothing on the way out tries to deliver it.

So there are four problems. An idle client still costs a wake-up every 5 ms. A sender contends with the thread's socket work. A burst of messages grows `FQueue` without limit. Exit loses whatever has not left yet.

My plan is to let the thread sleep properly. It will wait in `zmq_poll` on three things: the socket, a wake-up descriptor (`FWake`) that senders signal, and a monitor socket. The timeout is -1 unless work is pending, so there is no fixed pass length any more.

Pending work moves out of `FQueue` into outboxes with limits. Each outbox tracks its own waiting and dropped counts, and the base protocol owns one for whole messages. A derived class can add its own outbox, so the logging client can hand over raw items and encode them on the client thread. `Send` then only posts to an outbox and no longer needs `FLock`. The delimiter is written at send time, because the socket type is kept under `FLock`, which `Send` no longer takes.

Before sleeping, the thread spins about 50 µs, so a steady stream never forces a wake-up. The `PrepareSleep`/`CancelSleep` pair, with a second look at `AnyPending`, closes the race between that check and the sleep.

`Connect` should wait on a condition variable, so `Advance` must take the lock and notify. `ConnectSocket` already holds `FLock`, so it has to do its own compare-exchange and notify instead of calling `Advance`, probably because the mutex is not recursive.

Delivering at exit needs to know whether a broker is really there. If I only set a linger on close, an absent broker would make exit hang for the whole linger. That is why I set `ZMQ_IMMEDIATE`: nothing gets queued toward a connection that does not exist. It is also why I monitor connection events and keep a `TPeer` state.

A new `Drain(limit)` flags the thread and wakes it. The thread flushes until everything is with ZeroMQ, the peer is Absent, or the deadline passes. It then closes the socket with the remaining time as its linger, and `Drain` finishes with `Shutdown`. On the protocol's own thread, `Drain` simply returns.

When the client is pointed at another address while the broker is Up, the old socket gets `kRepointLingerMs` to hand over what ZeroMQ already took.

The monitor needs care. ZeroMQ writes monitor events from its I/O thread and blocks when they cannot be written, which would stall the whole context. So the PAIR reader must be connected first, with `ZMQ_RCVHWM` set to 0. `StopMonitor` must run before the reader closes, and `CloseSocket` keeps that order; it tolerates a context that has already ended. Each socket gets a fresh inproc endpoint.

`Shutdown` must not discard outboxes while the thread still runs them. It must also not discard a derived class's outboxes twice, hence a once-only discard that is skipped if the thread is still live. `TerminatedSet` should signal the wake-up descriptor so `Terminate` is noticed at once.

Other pieces have to follow. The header needs the new members, the outbox types and `DroppedCount`. The socket wrapper needs `Handle`, `Monitor` and `StopMonitor`, plus a free `ZmqPoll`. The logging protocol gets its own outbox, and `Eventually` moves to the shared test support.

The tests should pin down several things:
- With no peer, `Send` returns at once and destruction does not wait. The old expectation that libzmq's queue of 1000 swallows messages no longer holds, so that test changes.
- A child program that logs and returns from main delivers every record.
- `FinalizeClass` delivers what waits.
- Eight threads' records arrive complete and in each thread's order.
- Resident memory stays bounded.